Building the list for a folder with many non-picture files is slow. For every other file, the build looks up its MIME type on the decode threads, a lookup the builder's own comment says costs more than decoding a small picture, just to pick the type's icon box. The build should skip file-type lookups for other files, and each such box should be worked out only when the list first draws it. Memory and disk use for large folders must stay low.

Today an other file gets a `mimeType` through `lookUpOther` on a decoding thread. Probably the calling thread then turns that type into a type box image, which is wrapped with `ThumbForm::fromBox`, and that image is shared by every item of the type. I want the build to store an empty `PictureBox` for these entries and leave the type out of it. So the form has to carry something it can resolve later. I am adding `ThumbForm::fromType(shared TypeBoxes, fileName)`. It stores a shared pointer to the per-list `browser::TypeBoxes` plus the file name, sets pixel size, drawn rect and box size to the boxes' side, and marks `m_wholeBox`. A forward declaration is enough in the header, and `QString` is needed for the name. I considered resolving the type when the build hands items over, but that keeps the cost on the UI thread for every item and not just the shown ones.

`pixels()` now asks `m_typeBoxes->box(m_typeName)` when there is no plain image. The fast path in `box()` must also accept a type form and go through `pixels()`, so that it does not stretch into a fresh white box. The form holds no pixels of its own, so the model test for the type case expects nothing held in memory and drops the share-key check. `box()` must still equal the 320×320 box drawn through `TypeBoxes`. The `ListBuilder` needs a shared `FileIcons` for building the `TypeBoxes`. It loses the `icons` job field, `QHash`, and its local `whiteBox`.